A radio module reset can be configured as a pulse on a serial port's modem line. If that port is the one the module link already holds open in this process, the pulse should act through that open port. It should not need a second open of the same device, which may fail or interfere. Today nothing lets the reset code find the port that is already held.

OpenSerialPort opens the descriptor, fills in the port's state and error counts, and then hands the shared_ptr to InsertObject. After that, code that knows only a device path has no way back to the SerialPort. The new adapter code that pulses a modem line for a reset wants to issue its ioctl on the held port when one exists and fall back to its own descriptor otherwise. So I need a lookup by path. I keep a registry of weak_ptrs so it never keeps a port alive past its handle. A mutex guards it because opens and lookups can happen on different threads.

On each open I first drop expired entries, which keeps the vector from growing without bound, and then push the new port. FindOpenPort locks each entry and skips ports that are expired or marked closed. It returns the first one whose path matches exactly. Matching is by string only, so a symlink and its target won't match. The header needs the declaration and <memory>. A test should open a port, find it by path, close it, and then get null back.